Every layout header currently sits in one flat heating/layout directory: offset graph, record, meander, spiral and check code all mixed together. The headers should be grouped into subdirectories by area so the layout code is easier to navigate. Every includer, tests included, must keep building.

Today this test file includes eight headers straight from heating/layout. The graph pieces are COffsetNarrowLoopSection, DeleteAndClear and NarrowSectionWindows. The bookkeeping pieces are EdgeChain and LayoutOrderings. The rest are LayoutPipeClearance, MeanderChain and SpiralDetours. The headers are being sorted into offsets, record, checks, meander and spiral subfolders. Once they move, a flat include no longer resolves. I could add compatibility forwarding headers at the old paths, or add each subdirectory to the include path. Both would hide the new structure and leave two spellings in use, so I'd rather rewrite every include to its full new path.

Other sources, headers such as the narrow-section sampling one, and a benchmark need the same rewrite. The local test helpers like LayoutTestSupport.h and SpiralTestSupport.h keep their bare names. The real test is that the whole project, tests and benchmark included, compiles and links. After that, a grep for the old flat paths should find nothing.